When a capture that used a port back end finishes, the wrapper resets the host device to "none". The library's clean-up at unload then has no back end through which to power the device down, so the hardware stays powered. A port back end should stay installed after the capture, as it would in a program, until another capture picks a device.

Today the DeviceBackEnd destructor does one of two things when the capture ends. If it owns a simulated rig, it resets rig_. Otherwise it calls KivolyHostSetDevice("none"), which closes the port device. That second branch is the problem. The library's own clean-up at unload expects a back end to still be set so it can power the hardware down, and after "none" there isn't one. I could keep the destructor and skip only the port branch. But once rig_ is a member that cleans itself up, the simulated branch does nothing extra, so the whole destructor can go and the class comment can carry the explanation. That comment should state the lifetime rules: the simulated digitizer ends with the capture, and a port back end stays until the next Install.

One edge case worries me. A back end left installed must not keep the port open between captures. The comment claims the capture releases its claim, but I still need to check where that happens. I also need to confirm that a simulated rig's teardown doesn't depend on the host device being "none". For tests, I want three things pinned down. After a port capture, the host device is still the chosen back end. Unloading the library then powers the device down. A later capture with a different device replaces that back end.